The proxy settings page lets users pick a SOCKS5 proxy, but the built-in player cannot use one. It plays by connecting directly, with nothing to warn the user. Someone who relies on SOCKS5 gets no sign that playback skips it. When SOCKS5 is selected, the page should say plainly that the built-in player connects directly. The notice should go away for the other proxy kinds.

Today ProxySettingsPage offers a group of proxy kinds, host and port fields, an apply button and a status label. updateFields only turns the host and port fields on or off, depending on whether the checked kind needs a server. Nothing tells the user how the choice affects the built-in player. mpv has an option for an HTTP proxy only, so under SOCKS5 the player just connects directly. A note on the page is the honest fix. Trying to route SOCKS5 through the player is not possible with that option.

I'll add a word-wrapped label below the status label and above the stretch, named proxyPlayerNote so tests can find it. It says in Chinese that the built-in player cannot use SOCKS5 and connects directly when playing. The header needs a matching m_playerNote member. Visibility belongs in updateFields, next to the host/port enabling, and is keyed to Kind::Socks5 exactly. That way it follows every radio toggle, and it should also follow the initial state when updateFields runs at setup, which I should confirm. A test should show the page and check the note is hidden at first. Then it clicks proxySocks5 and checks the note is visible and mentions SOCKS5. Clicking proxyHttp should hide it again.